Exploding a REGION in a drawing does not yet give its boundary curves. A planar region built from lines, arcs, circles and ellipses should break into matching LINE, ARC, CIRCLE or ELLIPSE entities that keep the region's layer and common properties. When the region's ACIS data cannot be read, the explode should fail with a clear status.

The region header declares a RegionMeasure with status, area, perimeter and extents. The reader already walks every boundary edge. It adds each edge's length to the perimeter and its extents to the box, and then drops the edge shape. An explode needs those shapes, so I'll keep them. I'll add a RegionEdge with start, end and an optional ge::EllipseArc, and store a vector of them on the measure. Recording the edge in addEdge means exploding reuses the same parse that area and extents use. I don't want a second SAT walk that could drift from the first. The arc runs counter-clockwise about its normal, and I'll document that. A ratio of 1 means circular, so the shared makeConicEntity can turn it into an ARC or CIRCLE, and into an ELLIPSE otherwise.

explode should pass eNotApplicable through and map other bad statuses to eCannotExplodeEntity. If any piece fails to build, it deletes the pieces it already added. The tests should cover a square, a circle, a square with a hole, and a slot whose arcs run against their curves. For each, the piece counts, the layer, the summed lengths against the perimeter, and the combined extents should match.